Controls have no way to follow their owner's size: setting OWNERALIGNMENT on a control (for example OA_WIDTH) does nothing today, so fields stay fixed when the window surface is resized. Scripts need OWNERALIGNMENT assignable on any control so it stretches or moves with its owner.

Today the control class registers SHOW, HIDE, ENABLE, DISABLE, SETFOCUS and the like, but nothing for OWNERALIGNMENT, so an assignment to it has no effect. The alignment machinery itself probably belongs with the owner's surface rather than the control, since resizes arrive at the parent widget. So I register the control through the owneralign.h helper, passing widget_->parentWidget(), the widget and the flag value. I give the setter an Assign returning the alignment so the assignment yields its value, and I guard for a missing widget_. I make it virtual in the header, along with Show/Hide/Enable/Disable, so a composite control like the right-aligned edit with its button can override them and keep its companion beside the field.

A test should set OA_WIDTH, grow the surface by 50 and expect the field to widen by 50, with the button still flush against the field's right edge. It should also check that HIDE and DISABLE reach the button.